The kifu read command and the kifu analyse command each load a record file in their own way, and the two copies are identical. Each refuses oversized files with the same message, reports "cannot open" with the quoted path, and passes through the parser's error. Any change to these rules, such as a new limit or new wording, has to be made in both places, and they will drift apart over time. Both commands should load records through one shared path, with exactly the same messages and refusals as today. Nothing a user sees should change.

Right now `Engine::kifu`, for "read", calls `text::readFile(path, kRecordFileLimit)` itself. On `ReadStatus::TooLarge` it prints `kRecordTooLarge`. When the read fails for any other reason it prints "cannot open" followed by `echoed(path)`. It then runs `readRecord` on the bytes and, if the record has an error, prints that error through `echoed`. `Engine::analyseKifu`, in the analyse source, repeats the same four steps word for word. That duplication is the whole problem. Both copies depend on `echoed`, which the header exports for exactly this reason.

I'll add one free function, `readRecordFile(path, out)`, that returns `std::optional<RecordFile>`. It writes the reason to `out` and returns nothing when the read fails, or the record when it succeeds. An optional fits better than an out-parameter plus a bool. It also fits better than a member function, because the function needs no engine state. Its only link to the class is the `out` stream, which each caller already has. Both callers then shrink to three lines: call it, return if it is empty, and bind `const RecordFile& record = *read`. The rest of each command, such as the `damagedAt` notice in analyse and the position reset in read, stays exactly as it is. The FIFO/folder/device comment moves into the new function with the code it describes.

Because the helper lives in the same file as `echoed`, `echoed` no longer has to be public. I'll move it into the anonymous namespace and merge the three adjacent namespace blocks into one. Its documenting comment moves from the header to the definition. The header drops its `echoed` declaration and `<string_view>`. It gains `<optional>` and `record/RecordFile.h`, so that `RecordFile` is complete in the return type. The analyse source no longer needs `record/RecordFile.h` or `text/Files.h` directly, so those includes go. I still need to check that no other code calls `echoed` through the header, because it will now fail to link or compile. One test file already has its own local `snapshotOfSfen`, which I'm replacing with a shared one in the test fakes. That is tidy-up that travels with this work.

Tests should fix the observable behaviour of both commands. A missing path should print "cannot open" with the echoed path. An oversized file should print the too-large message. An unparsable file should echo the parse error. In each of these cases, kifu read must leave the position untouched and analyse must produce no analysis. A path containing control bytes or invalid UTF-8 should still come back with '?' substitutions. Calling the helper directly on each of these inputs should give an empty optional.